The written-rest reader drops rests that the file marks with print-object="no", but the importer still shows those rests, so the counts it reports don't match what is rendered. Measures that write no rest at all also get no entry. Every measure of a listed part should have one, empty when it has no rests, so callers can tell an empty measure from a missing one.

Right now, when a note element starts, `ReadWrittenRests` sets `note.Skipped` from `print-object="no"`. That drops those rests along with grace and cue rests. Since the importer displays unprinted rests, I stop setting `Skipped` from that attribute. Grace and cue rests stay excluded, and the header comment needs to say so. The other gap is that the map only gets a key when a rest is recorded. A measure holding only pitched notes therefore vanishes from the result. On a measure start I create the `{part, measure}` entry, but only when `part >= 0`. That way parts missing from the part list still add nothing. I also move the `++measure` into the same guard. The measure index of an unlisted part is never used, and it is reset to -1 at each part start anyway.

The existing test should pin down three things. First, a quarter rest with print-object="no" now appears as `{128, 0}` in its place, between the dotted eighth and the 1024th. Second, a cue quarter rest added next to it must still be absent. Third, a new measure holding only a C4 note should produce an empty entry at `{0, 4}`, while the unlisted part's measures still produce nothing.